AVIF pictures cannot be shown today. When someone opens a .avif file, the detector does not recognise it and the image is reported as an unknown type. Phone cameras and web exports produce AVIF more and more often, for both stills and short animations, so this is a real gap. Please add AVIF support covering stills at 8, 10 and 12 bits, stills with alpha, and sequences. Pictures must also appear the right way up when their container rotates or mirrors them.

At present, detect_image_type reads a 12-byte header. It returns IMAGE_WEBP only when exactly 12 bytes came back and RIFF/WEBP matches. After that it checks the JPEG, PNG, GIF and other signatures against the first 8 bytes or fewer. An AVIF file starts with an ISO box: four bytes of size big-endian, then "ftyp", then a major brand, a minor version and a list of compatible brands. The brand that marks the file as AVIF, "avif" for a still or "avis" for a sequence, may be the major brand, or it may appear only later among the compatible brands. Twelve bytes reach the major brand but no further, so I am raising the read to 64 bytes to cover the first several brands.

The check needs at least 16 bytes and "ftyp" at offset 4. It then walks 4-byte brands starting at offset 8, jumping by 8 after the major brand so the minor version is skipped. It stops at whichever is smaller, the box's declared size or the number of bytes read, so a short file or a box that claims to be huge never makes it read past the buffer. Reading 64 bytes means a normal WebP file now returns more than 12, so `got == 12` must become `got >= 12`. Otherwise WebP would stop being detected. The AVIF check goes before the JPEG and other signature tests, and it is keyed on "ftyp" at offset 4.

Everything else is wired up around this. IMAGE_AVIF takes enum slot 6 and IMAGE_UNKNOWN moves to 7. load_avif joins the image_loaders array in enum order, and the static_assert enforces that the array has one loader per known type. The header comment on detect_image_type needs updating. Orientation gets its own helpers that map irot/imir and EXIF values onto the eight EXIF orientations. Tests should cover the quadrant stills at every bit depth, the alpha case, the irot 1 and imir 1 corners, and a sequence with three frames.